Scenes hold hundreds of thousands of spheres, and each one is allocated on its own through the general heap. That wastes memory on per-allocation overhead and bookkeeping and scatters the objects. Sphere objects should come from pooled storage sized to the object itself.

Today sh_sphere, which derives from shape, has no class-specific allocation, so every new sh_sphere goes through the default operator new. With sphere counts in the hundreds of thousands, the general allocator's per-block overhead and rounding start to matter. A small fixed-size pool per class suits this well, and a smallpool facility seems to exist in the geometry directory. So I include it and put the PELLAR_SMALLPOOL_ALLOC macro inside the class, which probably declares class-level operator new and delete backed by that pool.

The 40 I pass is my estimate of sizeof(sh_sphere): a vtable pointer plus r, rr, a vec centre, and whatever shape contributes. If that figure is too low, the pool hands out blocks that are too small. I still need to check whether the macro asserts against sizeof. If it doesn't, I'd add a static_assert. A derived class of sh_sphere would inherit the pooled operator new at the wrong size, so I'll check for subclasses. Deletion through a shape pointer has to reach the sphere's operator delete, which depends on shape having a virtual destructor. I still need to confirm that. A test should allocate and free many spheres through shape pointers and check that the size matches.